When restoring a backup, the confirmation text says "Die Einstellungen dieses Macs werden ersetzt". Tessro no longer runs only on Macs, so the wording is wrong on other machines. It should speak of "dieses Rechners", matching the neutral wording used elsewhere in the app.

`loadDetails` builds the German summary shown before a backup is applied. It gives the backup date, the app version, the settings summary and the number of Hörproben. It then warns that "Die Einstellungen dieses Macs werden ersetzt" and that Tessro restarts afterwards. The rest of the text is fine. Only the word "Macs" assumes the hardware, and that is wrong wherever Tessro runs on something other than a Mac. The same wording shows up across the UI: the setup step headers, the pairing errors, the model chooser and the reset help. So I am replacing it everywhere with the neutral "Rechner", in the genitive "dieses Rechners" here.

I am not adding a platform check that picks "Mac" or "Rechner". That would split every string for little gain, and one neutral noun reads fine on every system. The grammar needs care: "dieses Rechners" (genitive), "diesen Rechner" (accusative), "anderen Rechnern" (dative plural).

Tests that compare the exact text of the load details, if any exist, need the new wording. It is worth grepping for any remaining "Mac" in user-facing strings.